The record bootstrap answer is slow and memory-hungry for large workspaces. Every stored body is copied into a row object and then into a list before it is spliced into the answer. Large reads of text that is passed on unchanged should not pay for a copy per row and per column.

Today the Database interface reads rows only through query, which materialises every row as a DbRow. The bootstrap loops over each record kind and collects every body as a string into a vector before handing it to addRawList. Then it does the same for recent messages, with an ORDER BY across the windowed result. For big workspaces that means one allocation per body, and often a second copy. I want a read path that hands the caller each row's columns as text views borrowed from the statement. That lets the caller append straight into one joined buffer. A generic callback over views fits better than a specialised "join bodies" query, because the messages read needs sort_at and id too.

In SqliteDatabase I split the prepare/reset/bind step out of run so both paths share it under the lock. Since a callback may throw, the statement must be reset on every exit. NULL columns come through as empty views. Views are valid only during the callback, so the comment has to say so. Callers that keep data, like the messages sort, must copy it. Tests should pin down row order, that NULL reads as empty, and that the statement still works after a callback throws.